When a mod API call fails, say sign-in needed, rate-limited, refused by the account, or the mod gone, the caller gets only the message text. Nothing tells it what kind of failure it was. Each failure should carry a code the program can act on, such as retrying later or treating the mod as gone.

Elsewhere the program's error value now carries an ErrorCode beside its text and system error number. The library's own Error and IoError kinds map onto it. The mod API's UpdaterError has a kind and a text, but nothing turns it into that value with a fitting code. So an install that fails with "The mod is no longer available." probably reaches the caller with only the text, or a generic code. I want a single conversion next to the API helpers, placed before api_mod_url. It will switch over UpdaterError::Kind rather than match on strings. SignInNeeded and RateLimited become unavailable, since both can pass or be fixed by the user. AccountRefused becomes refused, ModUnavailable becomes not_found, and Other stays other. The os_code is 0, because these are not system failures.

The header declares the conversion with a comment listing the mapping. Call sites that build errors from UpdaterError still need a look so they use it. A full switch with no default keeps the compiler warning if a kind is added later. The install test should check that the mod-gone case comes back as not_found with its text unchanged.